Every set-word in an interpreter loop pays more than it should. The fast path for assigning a word is written out twice: once inline in the header's set_value and again at the head of the out-of-line set_word_value. The two copies can drift apart. The set-word step, assign, is also an out-of-line call on a very hot path. I want one definition of the fast-path test that both callers use, and I want the set-word step to run inline with behaviour unchanged. That includes the need-value error naming the word.

Right now set_value handles the common case inline. That case is a word with a non-negative index bound to a context that is either running on the stack or plain, where the owner is not an object with hooks. If that fails it calls set_word_value, which opens with the very same test before its slow path. The duplication exists so that direct callers of set_word_value also get the fast path. I'll pull the test out into one inline helper, plain_set_slot(word, ctx), that returns the slot or null. set_value and set_word_value then both write through it. A stack-values context that is not running (w2 of 0) returns null, as the current code already falls through for it. A context of 0 or a negative index also returns null, so the slow path's not-defined and add-word handling are untouched.

Returning a slot instead of doing the store inside the helper keeps the store with the caller. It also lets set_word_value copy the value before anything can move buffers, which only matters on its slow path.

assign can then become inline in its header, calling context::set_value. The only cold part is the need-value raise, so I'll move that into a [[noreturn]] out-of-line function that copies the word cell before raising, since the frame may be disturbed during the raise. Reading es.base[1] for the result gives the same cell as stack::arg(1). A test should cover three things. First, set-words in a loop inside a function and at the top level. Second, assignment to an object word with an on-change hook, to check that it still fires. Third, assigning an unset value, to check that need-value still names the word.